The communication worker and the USB port each run their own park-and-stop handshake. The worker's version polls in a sleep loop, and stop and suspend travel as ordinary worker events. Parking and stopping should be prompt, bounded and handled outside the event set, so that worker events carry only work signals.

Today `CommunicationWorker::park()` and `stop()` keep setting the `Suspend` or `Stop` event plus `replyEvent`, sleeping `kHandshakePause` until flags flip. `UsbPort` repeats the same idea with its own mutex, condition variable and `Stop`/`Suspend` events. I want one shared link-thread helper. Its `wait` returns an interrupted result on a park or stop request, and its `park` takes a timeout. That way `Stop` and `Suspend` leave `WorkerEvent`, and `CloseLink` only resets `Wake`, `QueueNotEmpty` and `Run`.

`Shutdown` stops the worker before shutting transports down. `UsbPort::close` still closes the device even if the park times out.

Dropping those enum entries renumbers the rest to `Wake` 0, `QueueNotEmpty` 1, `Run` 2. The priority test has to pin that order. Only `Run` set yields 2. Adding `QueueNotEmpty` yields 1. Adding `Wake` yields 0. With nothing set, the result stays empty.